The circular progress and download icon tests have grown repetitive. Several tests only restate canvas pixel dimensions at scales one and two. Two tests re-render a drawing through its default arguments. The rounding and wedge checks are long runs of near-identical assertions, and when one fails the output does not say which progress value or angle was involved. I want each test to keep its behavioural coverage (colours, wedge, rounding, the clear inner disc, full page coverage) with less duplication, and I want every failure to name the input that broke.

Today the circular progress tests open with a test that renders `dial(0.403, scale)` at scales 1 and 2 and asserts the pixel width and height against 246 times the scale. It also checks that two corners are transparent and that the inner point (123, 200) is the 0.06 grey. The download tests have a matching test that asserts 40 by 52 times the scale, next to the one meaningful check: no pixel in the 40×52 canvas has alpha below 160. The sibling icon test files are dropping the same `pixelWidth`/`pixelHeight` assertions, so this file should follow. Where canvas size is still pinned, probably once in shared rendering support, needs a look before I rely on it. The circular test goes away entirely. The inner grey check already lives in the wedge test, so it stays covered. The transparent corner checks go with it, which I accept as a loss of little value. The download test keeps only its coverage loop, renamed to say what it actually verifies.

`GreyWedgeCoversTheRemainingPart` currently renders `drawCircularProgresWithTransparentColor()` with no arguments and relies on the default being 0.403. `DefaultProgressIsOne` does the same for the download icon, comparing the default render with `download(1)`. These tie the tests to default parameter values rather than to drawing behaviour. For the wedge I switch to `dial(0.403)`, the same helper the other dial tests use, and `DefaultProgressIsOne` is dropped. If defaults must stay pinned, that belongs somewhere else, and whether anything else covers them still needs a check.

The repeated assertions become loops. For the wedge, angles -80 and 50 are expected orange and 60, 180 and 260 grey, each streamed with `<< angle` so a failure names the angle. For rounding, each half value goes through one loop body: `half` against `half + 0.005` must be equal in the text box, and against `half - 0.005` must differ. For the dial that means 0.125 and 0.375, giving the same 0.13/0.12 and 0.38/0.37 pairs as before. For the download icon it means 0.375 and 0.625, with the same pairs. The download comment about the band sitting above the text from 0.25 up still holds, since both values are above that. One edge case is floating-point sums such as 0.125 + 0.005. They land on values that round the same way as the literals did, so the meaning holds, though the drawing's rounding sits right at a half and is worth keeping in mind. The white-pixel count on `dial(0.403)` stays, inlined.

`ClearInnerDiscLeavesTheRingBeneath` is a single assertion on `dial(1, 2, UIColor::clearColor())` at (123, 200). It fits naturally in `ValuesBeyondOneAreDrawnByTheSameFormulas`, which already checks the green ring at a progress beyond one. I move it there with a comment so the expectation, green showing through, is not lost.

Nothing outside this file needs to change, because the helpers `dial`, `download`, `ringPixel`, `regionsEqual` and `countPixels` keep their signatures. The `render` helper is no longer called directly from the tests I touch. It may still be used elsewhere in the file, so the includes stay as they are.

After the change the tests should still pin down the following. The ring colour thresholds, the wedge boundary around 55 degrees past three o'clock at 0.403, and the inner grey are all covered. Rounding must put halves away from zero, the ring must show through a clear inner disc, and the download page plus corner must cover the canvas at both scales. Every looped assertion should report its input.